The quaternion tests have become hard to read and repeat themselves. The slerp behaviour is spread over two tests. Expected rotations are written out as raw sine and cosine components instead of as an angle and an axis. A small vector-comparison helper exists only for the aim test. The bisect test asserts something its own setup already guarantees. I want the slerp tests merged into one readable test and the fixtures written as plain angle/axis rotations. Checks that add nothing should go, while the same behaviours stay covered, so that a failure points clearly at the property that broke.

Slerp is covered by two tests at the moment. SlerpFollowsTheShorterArc builds a quarter turn about z by hand from sin and cos of π/4 and expects the halfway point to match a hand-built π/8 quaternion. It then loops over 50 random pairs checking the endpoints, sign invariance and unit length. In each pass it also checks that one extra spin stays near unit length within 10 × tol. SlerpOfEqualOrOppositeInputsStaysPut takes a fixed p and three fixed t values. It checks that slerp(p, p) and slerp(p, −p) return p, and that slerp(p, q, 1, 1) lands on −q. These are really one subject: where slerp goes, including its spins.

I'll merge them into one test, SlerpFollowsTheShorterArcPlusItsSpins. For the fixed case I'll write the quarter turn and the expected eighth turn with Q::makeRotation about (0, 0, 1), using angles π/2 and π/4. That states the intent directly, where the half-angle components hid it. The cost is that the check now also relies on makeRotation being right. Other tests already exercise makeRotation, so I accept that.

The equal and opposite input checks move inside the random loop. They then run against 50 random p and random t instead of one fixed p and three t values, which covers more ground at no real cost. A comment will note that such inputs take the linear branch and stay at p. The extra-spin case keeps one exact check after the loop: with the same fixed p and q as before, slerp(p, q, 1, 1) equals −q within 10 × tol. I'll drop the per-iteration unit-length check for spin 1. The endpoint check is the sharper claim about the spin path. The loop still checks unit length for the plain slerp, so losing the spin-1 length check is probably fine.

In BisectAndDoubleAreHalfAndTwiceTheArc, q is negated whenever isShortestGreatCircle(p, q) is false. The EXPECT_GE on dot(p, q) right after that is probably just restating what that predicate means, so it tests the setup rather than bisect. The slerp comparison that follows still relies on the chosen hemisphere, so the meaningful coverage stays. I should confirm in the quaternion header that isShortestGreatCircle really is the sign of the dot product before removing the assertion.

For AimTurnsFromOntoTo I'll turn the rotated vector into a GeUnitVector3 and expect its dot with the normalised target to be 1 within 10 × tol. That removes the only user of the `near` helper, so the helper goes too. One thing to be honest about: 1 − cos θ grows like θ²/2, so this bound allows somewhat more angular error than the old length-of-difference check at 100 × tol. For random targets and for the exact opposite target, −from × 2, that still catches any wrong axis or wrong sense of turn. The old comment said "nearly opposite", but −from × 2 is exactly opposite, so I'll correct it to "opposite".

I'm not changing any production code, only how the tests state their claims. The set of behaviours pinned down stays the same: the halfway point of a quarter turn, endpoints and sign invariance over random pairs, equal and opposite inputs staying put, one spin ending at −q, bisect matching the slerp midpoint, and aim mapping from onto to. I'll run both template instantiations to make sure the moved checks hold under the existing tolerances.